Exported JPEG copies of pictures lose colour detail. Colour is stored at half resolution, so fine coloured edges and small coloured text come out smeared, even at the high quality we export at. A copy meant for sharing should keep full colour detail.

Today picture_export applies the redactions and then calls encode_jpeg with kJpegQuality, which is 92. The JPEG encoder calls jpeg_set_defaults and jpeg_set_quality and changes nothing after that. It therefore keeps libjpeg's default sampling, which stores colour at half resolution. At quality 92 that chroma halving is probably the largest loss left, which is why coloured detail looks soft in exported files. I could simply raise the quality instead, but that makes files bigger and does nothing about the subsampling.

My plan is to give encode_jpeg a full_chroma parameter that defaults to false, so other callers keep their current output. When the parameter is set, jpeg_into sets the luma component's h_samp_factor and v_samp_factor to 1, after the defaults and the quality are applied, which gives 4:4:4 sampling. I will also update the header comment. The export path will pass true, and I'll put a short comment next to kJpegQuality saying why. A test should decode an exported JPEG and check that every component has sampling factor 1. It should also check that a default encode_jpeg call is still subsampled.